When the worksheet data changes after an analysis has run, the stored results still look current. Exported results, graphs and xlsx exports cannot tell whether they are older than the cells they came from. Each analysis should record what it read, so that later readers can warn about stale results.

Today an analysis writes its results through spSaveSheet and then Release writes the notebook back. Nothing on the worksheet item says which analysis produced the results or what input they came from. Readers such as the results command, the graph writer and the xlsx export therefore present results as current even after the cells have been edited. The notebook Item now holds an analysis string that round-trips through the file. What the host-side ItemView lacks is the hook that fills it. I am overriding NotebookItem::RecordAnalysis there. It returns early when the item has no worksheet, maps the analysis's fit_type onto the kind that AnalysisStamp takes, and stores the stamp with set_analysis.

The mapping sends kFitDynamic to dynamic and kFitStatic to static. Every other value falls to Weibull, so an unexpected fit type would be stamped as Weibull. That deserves a look. I am computing the stamp from the sheet after spSaveSheet and before Release, so it digests the cells the analysis read as they get saved. A test should pin down three things. A freshly run analysis shows as not stale. Editing an input cell afterwards makes StaleResultsNote speak up. Report items are left untouched.